A ranked ticket can sit in hand on the start page for as long as the player waits before pressing START. The server now voids a game if another ticket was dealt to the same key while that game was being played. So the client must never start a game from a ticket it has already replaced. A ticket held longer than a minute should be swapped for a fresh one. The page should keep showing RANKED while the swap is under way. If START is pressed before the fresh ticket arrives, the game should be dealt from the fresh ticket rather than the old one.

Today the start page asks for one ticket when it opens and keeps it until START deals a game from it. The existing slow-server test pins that fetching never holds a frame and that a ticket deals exactly one game. On the server, the store used to keep only each key's newest ticket. Now DealTicket notes every deal for a ticket's lifetime, forgetting anything older than that. TicketIsLive takes the ticket's issue time and the time its game ended, and reports Voided if any other deal for the key falls in that window. Under that rule, a client that fetches a fresh ticket but then plays the old one has its game voided, because the fresh deal lands inside the old game's window.

So the client has to refresh a ticket that has been held too long, and it has to deal from whatever it fetched last. I want the old ticket to stay in hand while the new one is on its way, so the page doesn't flicker back to unranked. START, pressed during that gap, should wait for the fresh ticket instead of using the old one.

Dropping the old ticket the moment a refresh starts would cost the ranked state for no reason. Dealing from the old one would guarantee a void. Measuring age from the ticket's own issued field looks tempting, but the test serves tickets with an issued value unrelated to the calendar clock. The age is therefore probably best counted from when the client received the ticket, on the calendar clock seam. The wait at START needs a look: it should stay bounded, and an offline answer during the refresh should still leave the player unranked rather than stuck.

The test drives the calendar clock through SetCalendarClock, which needs the seams header. It serves numbered tickets from the HTTP seam behind a release flag. First it checks that 30 frames under a minute bring no second request. Then it moves the clock 61 seconds on and holds the server back. It checks that a second request goes out while TicketInHand stays true. A thread releases the server after 50 ms while START is pressed, and the test then checks that the scene is SCENE_PLAY and the dealt ticket carries word 2. The test clears the clock seam at the end, but a failed ASSERT returns before that line, so the fixture should probably also clear the seam.